The seek benchmark, which compares our video page against a bare GStreamer playbin, gives skewed results. Each side opens its video once, and every round then reuses that same pipeline, so whatever luck one pipeline had when it started shapes all of its seeks. I want each round to reflect a fresh start on both sides, so that the comparison is fair and repeatable between runs.

Right now MeasureSeek builds one BenchPage, sends "video.open" once, and builds one BarePlaybin before the round loop. Every round, warm-up rounds included, then seeks those same two pipelines. Alternating seek order within a round spreads out short slow moments. It cannot undo a lasting bias: a pipeline's threads probably stay on the cores they first ran on, which makes all of that pipeline's seeks uniformly faster or slower. So I move the page, the "video.open" and the bare playbin inside the loop, and each round gets new pipelines.

Where threads land may also depend on what was created just before. So the creation order alternates too. When round % 2 is nonzero, the bare playbin is built before the page; otherwise it is built after. Rounds start at -kWarmRounds, so round can be negative, but % 2 is then -1 or 0 and the != 0 test still alternates correctly. Two std::optional slots with a reference to whichever one is set keep the rest of the loop unchanged. The extra open and teardown cost falls outside the timed seeks, but it makes the benchmark slower overall.